Replacing a file through WriteFileReplacing ignores whether the file may be written. A file that its user made read-only to keep it still gets its content swapped out, because the rename only needs the folder's permission. A pipe, device or socket at that path is also replaced by a regular file. The function should refuse these cases the way the shell's ">" does. Callers should also be able to tell a failed save apart from one that holds the new content but is not yet durable.

Today ReplacedFile stats the name and returns nothing when the name is not a regular file, so a pipe or a device is simply renamed over. The file's own write permission is never asked. The rename succeeds whenever the folder is writable, so a read-only file loses its content and its inode.

I'll make ReplacedFile refuse anything but a regular file. A folder gets EISDIR. A pipe, device or socket gets EINVAL, with FileKind naming the kind in what(). Then I'll ask faccessat with W_OK and AT_EACCESS, using the effective ids as opening for writing would. That way ACLs, the immutable flag and read-only mounts give EACCES, EPERM or EROFS, and root still writes a 0444 file. I prefer faccessat over checking the mode bits myself, because the system knows about ACLs and flags that I would miss. Both checks run before the temporary file is created, so nothing is left beside the file.

A folder sync that fails after the rename is different: the content is in place. I'll throw a NotDurableError subclass of std::system_error there. Existing catches still work, and SaveParameters can report that a save happened but is not durable. Tests should run as root and as an ordinary user. They should cover a read-only file directly and behind a link, a file made writable again, root writing 0444, and an immutable file that refuses root too. Each case should check bytes, bits, inode and the folder listing.